Rendering barcode rows is slow. Each bar or space element in a pattern is painted one dot at a time, so wide modules and long rows cost a lot of per-dot work in a path that runs for every symbol character. We want appending a pattern of up to 16 elements to be noticeably faster for the common case. The painted row and the returned end position must stay exactly the same.

Today appendElements loops over up to 16 elements of the pattern. For each one it picks narrow or wide through elementWidth and calls advance, which marks the element dark on even indices. Advance probably paints dot by dot, so the cost grows with module width. My plan is to gather consecutive elements into one 64-bit word, left-aligned, keeping at most 56 dots in it. When the next element would overflow the word, I flush it with paintDots at the start position I have tracked, then start a fresh word. For each bar I OR in a run of ones shifted by the dots already gathered. Spaces only move the count forward.

The fast path needs some guards. Narrow must be at least 1 and wide at most 56, so that one element always fits in a word. The position must be non-negative. The position plus 16 wide elements plus 64 slack must stay within kBarRowMaxDots, because paintDots writes a whole word. Near the end of the row, or with odd widths, I keep the old per-element advance path. I also clamp n to 16 up front, which matches the old `i < 16` bound. Tests should compare the painted rows and returned positions of both paths for several module widths and patterns. They should cover a flush exactly at 56 dots, n below 16, and rows near kBarRowMaxDots. Whether paintDots ORs into the row or overwrites it still needs a look.